The panel's key router is handed the session's commands object once, when the panel window is built, and that happens before the session is opened. If the session provides a different commands object after opening or reopening, keystrokes, arrow keys, entry-box digits, Backspace and key releases could go to a stale or dangling object instead of the live one. Every key the router forwards should reach whatever commands object the session holds at that moment. This keeps keyboard input correct for the whole life of the panel window.

Right now PanelKeyRouter keeps a PanelCommands& that PanelWindow fills with m_session.commands() in its constructor. It then calls that same reference from every path. keyPressed sends arrows through arrowPressedElsewhere and other keys through keyPressed. entryKey forwards the key-down, Backspace and single digits. keyReleased forwards the release. The router is built before m_session.open() runs. So the reference is taken before the session is open. Whether commands() always returns the same object is something I still need to check in PanelSession. If it can change, the router is probably the only caller holding onto an old object.

I'll have the router hold the PanelSession& itself and call commands() each time it forwards something. Re-fetching the reference on open, or adding a notification so the session pushes a new commands object to the router, would both work, but both add coupling for nothing. Asking the session on every key costs a single accessor call, and it can't go stale. In the header, the forward declaration changes from PanelCommands to PanelSession, and so do the constructor and the member. In the .cpp, the include switches to panel/PanelSession.h. PanelWindow passes m_session instead of m_session.commands(). The event-filter install and the return values stay the same: arrows and Tab are consumed, other keys fall through, and the entry box swallows everything while it has focus.

One thing to watch: the router is a child of the window and filters app-wide, so it may see keys before open() or after the session closes. commands() needs to be valid in those states, and that still needs a look. A test should open the session, then send a digit to the entry box, an arrow elsewhere, and a key release, and check that each one lands in the commands object the session currently exposes. If reopening is supported, the same checks should be repeated after a reopen.